The column that holds each channel's voice mode (compander, scrambler and so on) has the old "channel alias" as its built-in header. The shipped Chinese language pack should give that column a header that says what it actually holds ("语音模式"). The test of the shipped packs must accept this one deliberate difference.

The test ChinesePackHoldsTheBuiltInTexts walks every column from 0 to ColumnCount. For each one it expects the Chinese pack's header text, looked up through columnHeaderIds, to equal builtInHeaders(). Column 10, ColVoiceMode, has the historical built-in header "channel alias". The column holds the voice mode, though, and other tests now read words like "压扩" and "scrambler" for it. So I am changing the Chinese pack entry to "语音模式", and the blanket equality no longer holds for that column.

I don't want to change the built-in header itself, because other code probably relies on it. I'll still check that. Instead, I'll stop the loop just before ColVoiceMode and assert the new text for that column on its own, with a comment explaining the difference. This only works if ColVoiceMode is the last column. If any column came after it, the test would silently stop covering it. I still need to confirm that ColVoiceMode is ColumnCount − 1. If it isn't, the loop should skip that one column instead of stopping there.